The program configuration dialog carries its own private copies of small widget helpers: a named checkbox builder, a named push-button builder, a hand-assembled Save/Cancel button row, and a routine that hides the dialog while a nested dialog runs and reports any shell error. Other design dialogs probably need exactly the same pieces, and keeping separate copies lets object names, button widths, default-button choice and error handling drift apart between forms. The dialog should use one shared set of these helpers, so design forms behave and look the same, with no visible change to this dialog.

Right now the file's anonymous namespace defines `Box` and `Button`. Each builds a QCheckBox or QPushButton from a Latin-1 caption and sets a Latin-1 object name. `createControls` uses them for every checkbox and button it creates itself. `createLayout` builds the bottom row by hand: a "&Save" button named "BitBtn1" set as default, a "&Cancel" button named "BitBtn2", save wired to `TProgConfigForm::accept` and cancel to `QDialog::reject`, both given a minimum width of 90, and both placed in a QHBoxLayout after a stretch. `nested` creates a `shell::HideWhile` guard on `this`, runs the callback, and catches `shell::Error` to show `error.message()` through `shell::ShowError`.

None of this is specific to program configuration. It is the standard shape of a design-area dialog. Sibling forms probably have their own near-identical copies, or will once written. The cause is plain duplication, so the fix is to move these pieces into a shared design-controls header that this form and its siblings include. `NamedCheckBox` and `NamedButton` replace the local helpers with the same (name, caption, parent) argument order, so every call site only changes its function name. `SaveCancelRow(this, "BitBtn1", "BitBtn2")` returns the finished QHBoxLayout, and `RunNested(this, dialog)` becomes the whole body of `nested`.

I could instead keep the helpers in this file and make other forms copy them, or put them on a common QDialog base class. A base class would force a hierarchy change on every dialog just to share four free functions. Free functions in a small header are the lighter option and match how the local helpers already work. I'm keeping `nested` as a member wrapper rather than deleting it, because the click handlers already call it and it stays a single place to change later.

The delicate part is the Save/Cancel row. The local version connects save to `TProgConfigForm::accept`, which is probably overridden to validate and write settings back. A shared helper that takes only a QDialog pointer will likely connect to `QDialog::accept`. That is a virtual slot, so an override of `accept` still runs through virtual dispatch, but I need to confirm `accept` really is declared as an override here and not just a same-named function. The shared version must also keep the stretch, the default flag on save, the 90-pixel minimum width, and the exact object names "BitBtn1" and "BitBtn2", since tests or lookups may find the buttons by name. The captions with leading spaces, such as " Use Help File", have to pass through unchanged.

`RunNested` has to keep the same exception scope. Only `shell::Error` is caught, and the hide guard must restore visibility even when the exception propagates. Once the local helpers are gone, the includes for QCheckBox and QPushButton are probably still needed for the member types, and the shell includes may still be needed elsewhere in the file. I'll check that before trimming anything. The new header also has to be added to the build if the project lists headers explicitly.

A test should build the dialog and check the following:
- each checkbox and button is findable by its original object name with its original caption
- "BitBtn1" is the default button and accepts the dialog through the form's own accept path
- "BitBtn2" rejects the dialog
- both buttons have a minimum width of 90
- a nested callback that throws `shell::Error` leaves the form visible again and reports the message